When another program edits or damages the ledger's day and day-and-product summaries, the ledger is stuck today. A write whose trigger meets an impossible sum is refused and rolled back. A backup refuses, saying the lines do not match the totals, and it does not catch a summary row that is wrong while the grand totals still agree. The summaries should instead be recomputed from the lines, which stay untouched, and the write or backup should go through. A backup that had to do this should tell the user so, because totals shown before were wrong.

Right now `SqliteStore::write` runs the work in a single session and lets any error escape. When another program has put a value into `DaySums` that no sum can hold, such as a fractional quantity, the next write trips the `SumsWithin64Bits` check and fails, and every write after it fails the same way. `checkWritten` compares line totals with summary totals and throws a plain `KivaroError` when they differ. It never compares row by row, so a `DayProductSums` row with the wrong money, or a day whose `Lines` is zero, slips into the backup whenever the grand totals still match.

I will take the summary-insert part out of `fillSummaries` as `insertSummaries`. `Schema::repairSummaries` counts rows that differ, in both directions with EXCEPT, between each summary table and its grouping of the lines. If any differ, it clears both tables and fills them again. `SqliteStore` gets a public `repairSummaries` that does this in one transaction, and only when the user version is current. The write path retries once, and only on a `SumsWithin64Bits` error after a repair that actually changed something. Other errors, and a second failure, still throw, so real 64-bit overflow is still reported. I prefer mending to refusing because the lines are the source of truth and the summaries are derived from them.

On the backup side, a page copy keeps the ledger's summaries exactly as they are. So I add a row-by-row check when totals are expected and the schema is current, and throw a distinct `SumsDisagree`. `backupLedger` catches it, repairs the ledger, and takes the backup again. It adds one finding that names the count and includes "已按记录重新计算". If nothing needed repair, the original error is rethrown. The per-column strings that backup checking uses now come from `differingSummaries`. The other callers of the old constants still need a look.

The test runs four damages separately, each on a fresh home with 40 lines: a fractional quantity, money shifted in product sums, two deleted day rows, and zeroed line counts. It then writes one more line. For the fractional case, that write must mend the summaries. The other damages do not break the write, so a backup must report exactly one finding, leave summaries that verify, contain 41 lines, and a second backup must report no findings. The first 40 lines must stay exactly as they were.